Compressing a folder goes one file at a time on a single thread. Each file is read, compressed and written before the next one is opened, so other processor cores sit idle. Folder compression should use the available workers and overlap reading with compression. The archive must come out the same, written in the same order, and failures must still be reported per file.

CompressTree walks the folder and calls CompressFileEntry for each file. It passes a progress share from base to end and counts a file as failed when the result is not EntryWritten. CompressFolder returns counter when the walk succeeds and 0 otherwise. Because each call finishes the whole entry before returning, the compression of one file cannot overlap with reading the next.

I want to keep the walk as it is and swap the per-file call for QueueFileEntry, which has the same signature. It reads the file and hands its blocks to the workers. The writing happens in order later, as slots are needed. The catch is that the last entries may still be queued when the walk ends. So CompressFolder has to call FinishQueuedEntries, and the count is valid only if both the drain and the walk succeed. A failure in an earlier entry may now be returned by a later call, so the failure path in CompressTree needs a look to make sure it still handles that. A test should check that the archive's bytes do not depend on the number of workers (VELMORA_THREADS), and that a failure part-way through a queue gives 0.